Reading a mail's Subject today builds the whole header summary, and reading the start of its body always builds the full MIME tree. Code that walks every mail pays for all of that each time. Subject and body-start reads for plain-text mail should be cheap and give the same results as before.

Today Subject() goes through summary(), which summarizes the whole header block even when only the subject is wanted. BodyStart and HTMLBodyStart go through mime(), which parses the whole message into a GMime tree. When every mail is checked, each one pays for a full summary and a full parse. In the header I am adding a cached subject_ that is tied to summaryPath_ and summaryTime_. It is used only when no current summary_ exists, so a summary at hand still answers Subject. The primed block is reused when its path and time match the file. I also add plainBody with its own path, time and limit keys, because a body cut at one maxBytes does not answer another.

I keep the cached body apart from mime_. Mails that are not plain text are parsed from the bytes already read, so one read is enough. Unsaved changes (dirty_) must bypass every shortcut. Save has to reset subject_. Tests should check that Subject, BodyStart and HTMLBodyStart match the parsed results for plain, non-ASCII, encoded and multipart mail, and that they update after the file changes.